Some types in the library still use lower-case or unprefixed names: the dialog helper, the fetch-thread registry, the bitmap and the JPEG image. Their members are lower-case too. They should follow the project's T-prefixed, capitalised naming, and the GUI test fixture has to keep compiling once they do.

The GUI fixture's SetUp turns on dialog test mode and clears the dialog test state through Dialogs. TearDown waits for workers to end, switches test mode off and clears the state again. WorkersGone polls FetchThreadRegistry::Instance().Count() until it reaches zero, using qWaitFor with a 10000 ms default limit. Once those types take the T prefix (TDialogs, TFetchThreadRegistry), the fixture no longer compiles. The fix here is a plain rename of the references. Nothing about when or how often the state is cleared changes.

I won't add aliases under the old names. That would leave two spellings alive, and the point is one consistent convention. The same rename has to reach every other test that uses these types: the worker fixture, the viewer tests, the HTTPS test, the mire test and the form fixture. Where a test reaches into bitmap, JPEG image or message fields, those members need to become Width, Height, Pixels, Resize, Row, Empty, Bitmap, Title, Text and Icon. No new test is needed. The existing suite building and passing unchanged is the check.